When an install run fails, the closing message appears after the copy page and its file list are already gone. The message does not say which operations failed, so the user never sees the FAILED lines. The closing message should list those failures so the user can tell what went wrong.

Today GuiHandler::addListLine only looks up the "Destfilelist" element and appends the text to that widget. If the current page has no such list, it returns 0 and the line is dropped. The message that ends a failed run comes after the copy page, so the lines are gone by the time the user reads "not everything was installed (see the FAILED lines)". Reading them back from the widget would fail once showPage has replaced the page. So I'll record every line starting with "FAILED" before the list lookup, and check for a null text first. That also catches failures reported when no list exists, such as undo steps. A const accessor will expose the kept lines.

The front end that builds the wizard's MessageRequest appends them after the reason. It shows at most twelve and adds an "(and N more)" line, so the box stays bounded. Tests should pin down that only lines with the prefix are kept, in order, across page changes and with no list present. An end-to-end run should show the closing message standing taller than the undo question.